In the closed-period summary window, the period box is list-only, yet the text typed into it can still drive the query. Reading the typed text instead of the period actually chosen can load a period nobody picked. The box should act only on the chosen period. After a failed read, it should show the period whose summary is still listed.

Today Combo1_Click takes Combo1_->currentText() both for closing::closedSummary and for setPeriod. In an editable combo box that text is whatever sits in the line edit, which can differ from the selected item. When the read fails, setEditText(periodText()) only overwrites the visible text. The current index stays on the entry that could not be read, so the box and the list disagree. I plan to read the period through platform::chosenEntry, which returns the item at the current index, or an empty string when there is none. On failure I will restore the selection with setCurrentIndex(findText(periodText())), so the index itself points back at the listed period.

One edge case is that findText can return -1 if the listed period is no longer among the entries. The box then shows nothing chosen, which seems acceptable. The voucher line query gets the same treatment in the same way. A test should type text differing from the selection and confirm that the chosen entry is what gets queried. It should also force an unreadable period and check that the index returns to the shown period.